The registry's hive layer is slow on the access patterns programs use most. Every open or read of a nested path walks the whole path in the database again. Enumerating a key's values or sub-keys by index runs one query per index, and each query skips ahead by the index, so listing a large key costs far more than it should. Repeated lookups and index walks should be cheap. They must still reflect the hive as it is now, including commits by other running copies and this process's own writes and rollbacks. Separately, when another program holds the write lock past the busy timeout, starting a transaction should report "in use" rather than a generic failure.

Today `FindPath` opens its own read transaction when none is open and walks the path one name at a time. It does this on every call, even when the same path from the same start was resolved a moment ago. `ValueNameAt` and `ChildAt` each run a query with `LIMIT 1 OFFSET ?`, so walking N names by index costs N queries and roughly quadratic row scanning. `Begin` returns a bool, and `WriteScope` keeps only `started_`, so a busy write lock cannot be told apart from any other failure.

Anything I remember only stays correct while the hive has not changed. That means I need a cheap notion of "state of the hive." SQLite's `SQLITE_FCNTL_DATA_VERSION` moves with commits from any connection. It does not move with this connection's own uncommitted writes, and it does not move with a rollback that may free ids for reuse. So I pair it with a local counter in a `Version`, and I bump that counter through `Changed()` after every write statement (`AddChild`, `WriteValue`, `RemoveValue`, `RemoveKeyTree`), after each rollback path in `Commit`, `Rollback` and `WriteScope::Finish`, and on `Close`. One subtlety: SQLite learns of other connections' commits only when a read transaction starts. So `CurrentVersion` runs a trivial `PRAGMA data_version` when no transaction is open, and otherwise trusts the version already pinned by the open transaction.

For paths, I keep a map keyed by the folded path plus the start id, and tag the whole map with the version it was filled at. A hit whose version still matches returns the id without a walk. On a miss, the version check and the walk happen inside one read transaction, so the ids found belong to the version recorded. I clear the whole map on a version change, or once it holds `kMaxRememberedPaths` entries, instead of evicting selectively. That is simpler, and a walk over a huge hive should not grow memory without bound. `ReadValueBelow` goes one step further: with a remembered id it runs a single value read and then checks the version that read saw. If the version does not match, it falls back to a fresh walk and read under one read transaction. A hard `kHiveFailure` from the fast read returns right away. `ReadValue` loses the `name` column, which probably has no caller that needs it.

For enumeration, I replace the per-index queries with `ValueNames` and `ChildNames`, which read every name in one read transaction. When there are no names, they check `KeyExists` to tell an empty key from a deleted one. The caller then keeps a listing per handle, with the predefined roots kept separately, tagged with its version. Each index step becomes a version check rather than a query. That caller-side part lives in the registry layer.

`BeginRead` and `EndRead` back a read scope. `EndRead` must tolerate the hive being closed in between, which is why it checks `db_` and autocommit before committing. `StartWrite` maps `SQLITE_BUSY` to `kHiveInUse`, and both `Begin` and `WriteScope` use it. `WriteScope::Finish` then returns that status when the scope never started, and `Begin` now returns a `long`. Its callers need updating to pass the code through.

Tests should cover several cases. An index walk must see a value or sub-key added or removed between steps, both by this process and by a second connection committing to the hive file. A remembered path must stop resolving after another connection deletes or recreates that key. A rolled-back key creation must not leave a stale path pointing at a reused id. `Begin` must report in-use while another connection holds `BEGIN IMMEDIATE`.